Several test files drift from the project's automatic formatter. Long argument lists overrun the column limit, trailing comments sit at uneven alignment, and long string-literal arguments are wrapped by hand. Reformat the tests so they match what the formatter produces, so later changes show no formatting noise.

In the description test, ValuesTimesAndPlacementDefaultsReachTheHost passes a multi-line concatenated string literal to load inside ASSERT_TRUE, with each literal aligned under the opening parenthesis of load. That alignment is not what the formatter produces. It breaks right after ASSERT_TRUE( and indents load and its literals on the following lines. The same pattern shows up in the sequencer, render-state and binding tests. The sequencer and string-conversion tests also have trailing comments padded to the wrong column, expressions joined with + that run past the limit, and class declarations with two bases on one line.

I am not changing the test content at all. The literals keep their exact text and order, so the scene description load receives is identical and the assertions stay as they are. Adding comments to turn formatting off would hide the drift instead of fixing it, so I let the formatter's layout stand. To check the result, the tests should build and pass exactly as before, and rerunning the formatter should produce no further changes.